When saving the project after adding a component view fails, the user is not told. The same is true when removing the selected component from the workspace command fails. These failures should raise an alert so that changes do not get lost without the user knowing.

In this workspace command file, `addComponentList` calls `gProjectManager->saveProject()` and drops whatever it returns. Command 105 does the same with `removeSelectedComponent()`. As I understand it, these project manager calls now return a status instead of leaving a last error behind. Dropping that status means a failed save or removal passes without a word. The engine window previously checked `getLastError()` after the fact, and that pattern no longer fits. The helper in `workspace/ErrorText.h`, `alertIfFailed`, takes the status directly and alerts only on failure. I wrap each call site in it rather than inspecting error codes here. This keeps the handling the same across the column-resize, filter-dialog and component-menu callers, which need the same treatment.

Nothing else in `runWorkspaceCommand` changes. A test should make `saveProject` or `removeSelectedComponent` fail, for example with an unwritable project file, and check that an alert appears. The success path should stay silent.